Packing a folder into an archive always waits for the disk to finish writing. That is needed for archives that leave the program. It is wasted time for intermediate packages written into a temporary work folder only to be packed again into an outer archive, such as the roster export's member tables or each table of a unit unload. Callers should be able to skip the wait for such scratch archives, while every existing caller keeps the full durable write by default.

Today packFiles collects the matching files, sorts them and calls ArchiveWriter().create(archive, files). That builds a sorvik::AtomicFile from the archive name alone, so every archive gets the default, synced treatment. ExtractArchive already takes a Durability, and AtomicFile apparently accepts one as well, so the gap is only on the packing path. I add a Durability parameter to packFiles and forward it into create, which hands it to AtomicFile. Both declarations default to Durability::Synced, so untouched callers behave as before.

The value has to reach this point from lzh::CreateArchive and from PackageExchange::ExportTable and exportTable, which gain the parameter. RosterPackage's member exports and UnloadUnit's per-table exports pass Scratch. The outer CreateArchive calls stay at the synced default, which matters because those archives are the ones handed out. A test should confirm that packing with Scratch still produces an identical, readable archive, and that the default still takes the synced path.